The connection limit to one server can't be changed through the C configuration-by-name API today. Callers need to read and set "maxConnections" (1 to 256, default 8) like the other settings, with out-of-range values rejected. This lets heavy users widen or narrow the pool without rebuilding.

Right now setConfig and getConfig handle the duration keys through the kDurations table. They special-case "maxRetries" by hand: parse it with from_chars, require the whole string to be consumed, and check 0 to 10. AppConstantTAVI probably already carries maxConnections, but no name reaches it. Adding a second hand-written branch would copy the parsing and the range check. So I will turn integer counts into a table, like kDurations, with a name, a member pointer and inclusive least/most bounds. maxRetries keeps its 0 to 10 range, and maxConnections gets 1 to 256. getConfig walks the same table, so the two functions can't drift apart. The header comment on the config functions needs the new key, its range, its default and the version it arrives in.

The test should check the default reads back as "8", that "0" and "257" both give TAVI_INVALID_ARGUMENT, and that "32" is accepted and reads back as "32". It should then restore "8" so later tests see the default. Trailing garbage and negative numbers are already rejected by the shared parse. The existing maxRetries cases guard against a regression from the refactor.